During a transfer the host is not always asked about aborting. If the peer keeps sending data, or repeats headers, the engine can spend a long time waiting or reading without checking Cancel or the host's inactivity limit. Cancel and that limit should be honoured at least once a second, even when input never stops.

Two related fixes are wanted. A received file that failed should not be closed and stamped with the sender's date as if it were complete; it should be left as it was. A close that fails after a good receive should be reported as a write failure.

Today CheckAbort is called only between operations. The reads go straight to link->GetChar with the caller's full timeout, so a long wait hears nothing from the host until it ends. A busy line is worse: GetChar keeps returning bytes, loops like HuntPad, ReceiveHeader and Purge's inner drain never reach CheckAbort, and Cancel goes unheard. Calling CheckAbort on every byte would query the host far too often. Instead I'll record the tick of each CheckAbort, and add a cheap PollAbort that checks the run's code and only calls CheckAbort once kAbortPollMs has passed. WaitByte splits a timeout into slices that end by the next due check, and returns -802 only when the whole timeout is spent. XModem's ReadByte and ZModem's read macro switch to it, and the busy loops call PollAbort. I'll also cut kDrainLimitMs to 3000 so Finish ends sooner after a cancel.

Finish currently always closes, and stamps a received file whose date is known. After a failure it should call Discard, which needs a Discard on the file classes. That way a partial file carries no sender's date, which would make a later attempt take it as complete, and the original file stays untouched. After a good receive, a failing Close sets -904. Tests should check that Cancel is seen within about a second on a nonstop stream, that the timeout total still holds, and that a failed receive leaves the target unchanged.